The frames tool still includes the intro-state and failure-reporting headers from the app folder and registers its printer with SetFailureObserver. Those headers now live in the core layer, and the hook is called SetFailureSink. The tool needs to follow that move so it keeps building and printing failures.

The htn_frames main parses its options and prints usage with exit code 2 on a parse error. It then registers PrintFailure as the failure observer and writes either frames at a size or a reference set. The failure header and the intro-state header are being moved out of app into core, and the observer hook is renamed to a sink. The pass benchmark, the intro entry point and the failure recorder are making the same switch. This tool is one more caller that would break otherwise.

The fix is mechanical. I point the two includes at core/intro_state.h and core/failure_report.h and call SetFailureSink(PrintFailure) where the observer was set. I am not adding a forwarding alias for the old name, because every caller is moving together. The exit codes and the choice between WriteFramesAtSize and WriteReferenceSet stay as they are. The check here is that the tool builds. A bad option should still return 2. A reported failure should still reach PrintFailure on stderr rather than a modal box.